Today vxedit opens only its own VTXF models, or starts a new model under an unused NAME.vx. Pass it an OBJ, STL, PLY, glTF/GLB or OFF file and it treats the file as a background picture, which fails or shows nothing useful. The same happens with File-mode load. I want such files opened as the model instead: brought in at a usable size, named NAME.vx beside the source, and counted as unsaved until saved. The source file itself must never be overwritten. The usage text and help should say this, so the manual stays accurate.

Right now the command line sorts its arguments with namesModel. It accepts a file that starts with the VTXF signature, or a name ending in .vx that does not exist yet. Anything else becomes the picture. openModel then either loads via loadModel or starts fresh. So an OBJ given on the command line goes to the picture path. In File mode, loadNamedModel always calls loadModel, which rejects such a file as "invalid file". The importer that vxtool uses already reads these formats into a Model through importModelFile with an ImportRequest. The editor just never asks it.

I will add isOtherModelFile to namesModel so sorting recognises these files as the model. I will also move namesModel below twoPictures, next to where it is used. The import step itself goes in the file-commands unit as importOtherModel, because both startup and File-mode load need it. It reads into a heap Model, because the model is large. It prints the importer's notes to standard error. It sets currentFileName to importedModelName(path), swapping the ending for .vx. A bare name with no ending gets .vx appended. A dot in a directory name, or the leading dot of a basename that comes after a slash, does not count as an ending.

The subtle part is saved state. After an import, the history's saved copy must not match the model, or quitting would discard the import silently and no recovery copy would be kept. So markImported empties the saved model's counts, recomputes unsavedChanges and calls modelChanged. At startup that has to run after resetHistory. In File mode it has to run after modelLoaded. Because the model is now called NAME.vx, a quick save writes the .vx and never the source.

In openModel, any existing file without the signature goes to the importer. That is safe because sorting only lets model files through to this point. A failed import ends the program with unusableFileStatus and the importer's error prefixed by the path. In loadNamedModel, the failure message is printed, and state is unchanged because the import writes into a temporary Model first. The help's usage line changes to "[MODEL]", and the existing help test's prefix check must follow it. Tests should pin that an OBJ argument becomes the model rather than the picture, that the name comes out as NAME.vx, and that the model starts unsaved. They should also confirm the source file is untouched and cover importedModelName with dots in folder names.